The import and export dialogs of the data-transfer tool need to run on the wxWidgets front end. Today the native UI driver cannot show a file-open/save dialog or a folder browser. List boxes also appear only as plain framed placeholders, with no rows, tab stops or selection. Users therefore cannot pick files or choose items in those dialogs.

The wx driver class overrides modal running, window updates, wait cursors and metrics. It has no answer for the driver interface's file-dialog and folder-browse calls, which the test driver now also implements as RunFileDialog(CFileDialogRequest&) and BrowseForFolder(owner, title, folder). I add both overrides to the wx driver and include FileDialog.h for the request type. The file dialog implementation goes in its own WxFileDialog.cpp, so the driver header only declares it. Keeping this behind the driver, rather than having dialogs call wx directly, lets the test driver script answers through OnFileDialog, AnswerFileDialog and AnswerFolder.

For list boxes, WxCreateControl falls to its default case, which draws a plain framed area, and WxPushControl does nothing for them. I declare WxCreateListBox and WxPushListBox, to be defined in WxListBox.cpp, and dispatch UI_LISTBOX to them. The list is owner-drawn from the model's rows, tab stops, selection and caret, and a click toggles a row in a multiple-selection list. Tests should pin down that the chosen paths land in request.paths with IDOK, and that a cancel returns IDCANCEL with no paths.